Binary parameters bound with SQL_NTS get no zero byte at the end of their staged data. psqlODBC scans past the buffer looking for one, so it reads stray memory or runs past the end. Such values should carry a terminator so psqlODBC stops inside the value.

When a row's parameter value is staged into the row buffer, the loop reserves room for a terminator only for text. SQL_C_CHAR gets one byte and SQL_C_WCHAR gets two. Every other C type gets zero, so a too-long value is cut to the full buffer_length and nothing follows it. A binary value marked SQL_NTS, which I take to be pb.kind == 1, is read by psqlODBC up to a zero byte. Without one, the driver reads beyond what we staged. The fix gives SQL_C_BINARY one byte of terminator, but only for that kind. Binary bound with an explicit length keeps its full room and stays unchanged.

The existing truncation to room minus term then leaves space for the zero byte. Fixed-size types still skip truncation, because fixed_param gates it. This is the same driver whose terminators past a size other parts of the project allow for with slack past buffer sizes. A test should bind SQL_NTS binary that fills buffer_length exactly. It should check that the value is cut by one byte and followed by a zero byte, and that length-bound binary is not cut.